The tester window makes every call from its text fields alone. It builds its own request, posts it to the WSDL URI, and uses the tester's own SOAPAction rule. This ignores what the WSDL's binding actually says. Document and rpc/literal services therefore get the wrong request shape, action or address. Users need calls to follow the binding by default. They also need to choose or type the SOAPAction and to override where calls are sent.

At present the window's run takes a TStressTest that carries only the URI, the service, port and operation texts, the grid rows and the cycle count. The run uses nothing of the WSDL model, so every request is posted to the WSDL URI with the tester's SOAPAction rule. bConnectClick reads the WSDL through WSDLReader, which gives the model's mappers, and those list only the message parts. The binding is never consulted. I want the window to keep a wsdlschema::TSchemaView, loaded on Connect and cleared before the read, so that a failed read leaves no stale view. From that view CurrentBinding can resolve the named operation to a TBindingCall, or return null when it is absent. A null binding or an rpc/encoded one falls back to today's behaviour. That keeps old runs unchanged rather than forcing everything through the binding.

The header needs a SOAPAction combo and an endpoint line edit, with labels, and private helpers that map the combo to the choices "", "spec" and "wsdl" or to free text. I keep those as strings so that TStressTest stays plain data for the load page. An empty endpoint means the port's address, or the URI for rpc/encoded operations. The tab order gains the two controls after bExecute. Tests should pin the new controls' presence and that tab order. They should also check that typed text passes through unchanged and that selecting an operation lists the binding's inputs when the binding is not tester-shaped.